Several C++ sources wrap long calls at a narrower width than the project's formatter expects. Two examples are the warning logs in resolveStopTarget and the SessionStopper constructor. Because of this, running the formatter produces unrelated churn in later changes. Reflow these files to the configured column limit with no change in behavior, so diffs stay clean.

In resolveStopTarget, the two logger.Warn calls fire when a non-empty broker hint disagrees with a session ID whose idSource is "proc", "event" or "persist". One is the strict refusal that sets "identity_moved", and the other warns that the local observation wins. Both break their key/value arguments at a width that looks like about 110 columns rather than the wider limit used elsewhere. The formatter therefore wants to pull `hint` up onto the first line next to "broker_hint". The same narrow wrapping shows up in the stopper, the session timer, the broker client and a logging benchmark. I think a single formatter pass over all of them, using the project's own config, is simpler than fixing each file by hand.

This is whitespace only. Message strings, argument order, the strict branch and the refusal value all stay exactly as they are. Existing tests should pass untouched. A format check in CI would keep these files from drifting again, and that check still needs a look.